The per-job printer file copies the printer's media answer into its MEDIA_SIZE line byte for byte. A quote, newline, carriage return or other control character in that answer can end the value or forge a new line. Bytes that are not UTF-8 also pass straight through. Programs read this file as lines of UTF-8 text. The value should be cleaned the way the information file already cleans printer text.

Today MediaSizeValue returns reply.substr(2) as it is, apart from the failure and short-reply checks. PerJobFileText then wraps that value in quotes with a trailing newline. So the printer controls what lands inside the quotes, and a '"' or '\n' in its reply breaks the line format. I also want only valid UTF-8 in the file. A Quotable helper already exists for the listing's quoted fields, but it removes backslashes too. I would rather not guess whether it handles non-ASCII bytes the same way. So I'll write a separate FileValue. For ASCII it drops control bytes below 0x20, DEL and '"'. For bytes of 0x80 and above it checks for a valid UTF-8 sequence and copies it whole. Anything invalid becomes one '?' per byte. The validity check has to reject stray continuation bytes, sequences cut off at the end, overlong forms (C0/C1 leads, E0 and F0 with a low second byte), surrogates (ED A0 and up) and code points past U+10FFFF (F4 90 and up, leads F5 and above).

The tests should pin each of these cases to an exact output, one '?' per bad byte. For example, "\xC0\xAF" becomes "??" and "\xED\xA0\x80" becomes "???". Valid two-, three- and four-byte characters must pass through unchanged. A reply that is empty after cleaning should give an empty value. The whole-job tests should check that the cleaned value is what ends up in the written MEDIA_SIZE line.